When tav-calc design lays out the least-cost layout, the document keeps only the brief. It forgets the search itself: its cost, whether the result was safe, how many solves it took and which runner-ups it considered. A later solve or report cannot say how the layout was found. It also cannot warn that someone edited the layout afterwards and the designed cost no longer holds. The document should keep that record as it was written, even across later edits.

SystemDocument holds the design brief as an optional design::DesignBrief next to the document's own parts. Nothing holds the outcome of the search. So I am adding an optional design::DesignRecord member, designed, beside it. DesignStudy::run fills it in, and the system command reads it back to print a line about the design and, if it applies, a second line saying the layout was edited. The record is kept exactly as read and is not recomputed when the layout changes. An edit is detected by comparing the quantities stored in the record with freshly summed ones, and the cost is then adjusted using the stored prices. That is why the record has to survive edits untouched.

Versioning: the design and its record arrive together, and neither has been released, so version 5 covers both and kVersion stays at 5. I only update the comments, and versionFor's design flag should be true when either the brief or the record is present. That spot in versionFor and the JSON reader and writer still need a look. Tests should pin three things. A document with only a record is written as version 5. The record round-trips unchanged after the layout is edited. A malformed record raises the new Designed* errors.